The main window has no way to reach the help. Users have to find the HTML manual in the program folder themselves. The window header should offer a Help button that opens the manual, just as the tray icon's menu does. Tests should be able to press that button.

The header of CBrevantoView holds the logo, the product label and a stretch, and nothing else. The only button the view exposes is the add-plan button, through AddPlanButton(). The manual can probably be opened only from the tray menu. I'll build a QPushButton labelled from the "BUTTON_HELP" string and place it after the stretch so it sits at the right of the header. I'll give it the object name "helpButton" for styling and a pointing-hand cursor. Its clicked signal goes straight to the existing OpenHelp() from DesktopOpen. Adding a signal that the frame would forward adds nothing, because opening the file needs no state from the view.

In the header I keep a help_ member next to addPlan_ and add a HelpButton() accessor, following the pattern of AddPlanButton(). The test should cover both routes, the menu's help action and clicking the view's button. It intercepts "file" URLs with a QTextBrowser handler and checks that each route opens the native path of Help\Brevanto.html under the program folder. It resets the source between the two routes so one route can't pass on the other's result.